Several tests now run the whole game into the World level inside one process, one after another. The level editor's shutdown must leave nothing from the ended run that the next run could resolve into the factory pool that went away with the engine. Its cleanup should do just that, with a shorter comment.

Right now LevelEditor::Shutdown unbinds everything. It then clears objectHandles_, resets selected_ and touched_, and replaces every CameraSlot in cameras_ with a fresh one. Only after that does it free nameText_ and actionName_. The reason for the handle clearing holds up: the level's objects die with the run's factory, so a handle kept into a second run would resolve into a dead pool. That matters more now that tests share one run-into-the-world helper.

I am keeping that reasoning in a one-line comment and moving the handle clearing after the string frees. I am also taking the cameras_ reset out of Shutdown. I need to check whether CameraSlot holds object handles of its own, and if so, where the camera slots get reset before the next run, probably Reset or Initialize. A test should run into the World twice in one process and show the editor's selection and object list start empty on the second run.